Every captured video frame currently reaches the screen by way of the UI thread: the streaming thread notifies it, and the view is then painted by Qt. A busy UI thread therefore delays or drops video, and each frame costs a round trip through the event loop. When the X server can map shared memory files, frames should go from the streaming thread straight to the screen, with no per-frame notice to the UI thread. When it cannot, painting by Qt should keep working as today. Screenshots of the window must still show the current picture.

Today the screen test already reads back what the X server shows, retrying with QTest::qWaitFor until the screen matches pictureShown(), because the server may lag the last put and a new frame may arrive between readings. The check on view.grab(), however, is a one-shot comparison: it grabs once and expects the pixmap region at pictureRect() to equal pictureShown() and everything outside it to be black. That only holds while the UI thread is the one deciding when a frame changes, since grab and pictureShown() then run on the same thread with nothing in between.

Once frames are put past the backing store by the streaming thread, that assumption breaks. The streaming thread can swap in the next frame between the grab and the pictureShown() call, so the one-shot comparison turns flaky. I'll wrap the grab check in the same qWaitFor pattern as the screen check, with the pixmap and black-border conditions in one lambda, so a frame arriving in between just means another attempt. The expected result stays the same: the grab shows the frame the view painted, centred, with black around.

The real point of the work needs its own test. What should be pinned down is that direct puts don't notify the UI thread. I'll wait until framesShown() reaches at least 3 so streaming has settled, attach a QSignalSpy to CaptureControl::frameArrived, note framesShown(), and wait for ten more frames. If the server maps memory files, the spy must have counted zero notices. Otherwise Qt paints, so each frame comes with a notice. I'll require at least 5 rather than exactly 10, because queued signals can coalesce with paints or still be in flight when the wait ends. The branch on serverMapsMemoryFiles() keeps the test meaningful on servers without that ability, instead of skipping it.

I'm replacing the test that cleared the device selection and expected a black view. That behaviour still matters, since a stale picture would pass for live video, so I should check whether it is covered somewhere else or still holds on the direct-put path before I drop it. Clearing the device while the streaming thread owns the screen is a likely edge case: the thread has to stop putting frames before the view blanks, or an old frame could be put over the black.

Beyond this file, the view needs a path that puts frames from the streaming thread and skips emitting frameArrived on that path. framesShown() must keep counting there, because the new test depends on it. The test fixture needs serverMapsMemoryFiles(), if it doesn't already have it, and it should probably use the same detection the view uses, so the test and the code agree about which path is active.